A directory search now has to come back in full before any of its entries can be used. A large result therefore holds up the reply until the last entry arrives. Entries should instead be used as they arrive, and a search whose remaining entries are no longer wanted should be dropped.

Separately, a result that cannot be trusted to be whole (a size limit or a referral) leaves the receiver unanswered. It is logged only as a warning, yet the run still ends well and nothing tries again. That log line is the only trace of the lost reply, so it should be logged as an error.

Today `DirectoryEntries` is built from a whole `LdapResult` and walks it with `ldap_first_entry` and `ldap_next_entry`. Before any entry is handed out, the search has already ended. A successful result that holds references is turned into a referral by `search_code`. Because the whole result is known in advance, an incomplete one can always be refused before anyone is answered. The price is waiting for every entry. The incomplete case is logged as "WARN/LDAP <text> for <filter>" at `LOG_WARNING`, while hard failures go out as "CRIT/LDAP" at `LOG_ERR` with a retry.

I want the lookup to start the search with `ldap_search_ext` and to pull messages with `ldap_result` under a time budget. It reads ahead a bounded number of entries, hands them out in order, and calls `ldap_abandon_ext` when the consumer stops early or the object is closed or assigned over. `next()` then has to report failures that arrive mid-stream, so it returns a `Result` around the optional entry. The lookup unit tests change to match and gain an address with more directory entries than the read-ahead.

Reading everything before handing anything out would keep the old guarantee, but then a long result could never be streamed. Bounded read-ahead keeps the guarantee wherever it can: when the final result arrives within the read-ahead window, an incomplete code is still seen before any entry leaves, and nobody is answered.

The edge case is a size limit that comes after more entries than are read ahead. By then the first entry has already settled the receiver, and the rest of the search is abandoned unseen. The program sees no limit, logs nothing, and the receiver counts as answered. I would rather pin this down in the end-to-end test than leave it implicit. The new case uses `kEntriesReadAhead` + 1 entries before `LDAP_SIZELIMIT_EXCEEDED` and expects `kAnswered` with no text. That needs `directory/lookup.h` in the test. The earlier size-limit cases with fewer entries still expect `kIncomplete`.

On priority, nothing retries an incomplete result, because asking again cannot help, and the run still ends with status 0. The log line is the only record that a reply went missing, so it moves to `LOG_ERR`. The "WARN/LDAP" text stays the same, since only the priority is the point. The wrong-base case stays a warning shown only above loglevel 0. Other failures stay "CRIT/LDAP" at error with failstatus.

In this test file I update the header comment, and the expected line for the incomplete class becomes `error(...)` instead of `warning(...)`. I do the same in the test where one receiver's size limit leaves the other answered, and in the test that quotes a filter containing a tab as "?". The unit test for the size limit at every loglevel should expect `LOG_ERR` too. A further unit test should check that a long result comes whole and in order. It should also check that giving one up, after one entry or after `kEntriesReadAhead` + 1 entries, leaves the session usable for the next lookup.